The limits a report project may hold are written down more than once. The loader checks lengths up to 2000 mm, font sizes from 1 to 200 points, and column decimals up to 15. The designer dialog clamps its spin boxes and grid cells to the same figures, but as its own literals. Printer setup also works out the page-size name by building throwaway projects. If someone changes one limit, the designer and the loader can silently disagree. A file saved from the designer could then fail to load. I want one shared definition of these bounds and of the paper-size name lookup.

At present the project loader keeps a file-local kMaxLength of 2000.0 mm and uses it for text block position and size, the table top and column widths. Font sizes are checked in fontFromJson against the literals 1 and 200. Column decimals are checked against -1 and 15, also literals. The designer repeats 2000, 1, 200 and 15 as bare numbers in setRange and numberAt. Nothing ties these to the loader, so the agreement depends on nobody editing one side only. That matters because the designer's output goes through save and later through fromJson. If the designer allows something the loader refuses, the user's file stops opening.

I'll make these bounds public static constexpr members of ReportProject: MaxLength, MinFontSize, MaxFontSize and MaxDecimals, next to the existing MaxFileSize. The loader will drop its private constant and refer to them. The designer will read them too; it can keep a local kMaxLength alias so its many call sites stay short. I considered leaving the constant local to the loader and exposing a validate function instead. The designer, though, needs the numbers themselves to set spin-box ranges and clamp grid cells, so exposing the values is the direct fit. The lower bounds of 0 for lengths and -1 for decimals stay as literals. -1 means "none" rather than being a tunable limit, and I'll say that in the header comment.

The second duplication is in LlPrinterSetup. It loops over PageSizeNames and builds a probe ReportProject for each to compare its pageLayout's page size with the printer's. kPageSizes already pairs names with QPageSize ids in the loader file, so a static PageSizeName(const QPageSize&) there can compare QPageSize(p.id) against the given size directly. It returns the name, or an empty string for any paper not in the table. The caller then changes pageSize only when the result is non-empty, as the old loop effectively did. One difference is worth a look: the old loop kept the last match and the new function returns the first. That only matters if two table entries are equivalent, which they probably aren't.

Tests should pin the boundaries. A project with a length exactly at MaxLength loads, and one just above it is refused. The same goes for font sizes at 1 and 200, and decimals at 15 and 16. PageSizeName should return "A4" for an A4 QPageSize and empty for an odd custom size. Printer setup should still store the matching name and leave pageSize untouched otherwise.